In service mode, a stop request (SIGTERM) that arrives just after the log says the agent has started can still be handled as a stop during start-up, not as a normal service stop. Anyone who stops the agent once that line appears should get the regular service-loop shutdown.

Right now main() opens the start-up gate and logs "The agent has started in … mode." Only after that does it set g_stopGoesToServiceLoop to true in service mode. Between the log line and that store, a SIGTERM is probably still treated by the signal path as a stop during start-up. So an operator or script that waits for the started line and then sends a stop can hit the start-up stop handling instead of the service's stop control. The fix is to swap the order: store the flag first, then log. Everything observable that says "started" then comes after the routing switch.

I don't need extra locking. A SIGTERM that arrives after the store puts a byte in the control pipe, and that byte waits there until RunAgentService's loop reads it, so a signal that lands before the loop begins is not lost. I still need to check that the signal handler reads the flag with ordering at least as strong as this default store. Console mode does not change. A test should send SIGTERM right after the started line appears and assert that the service loop handles it as a normal stop.